Several string-stack helpers in the macro code pair a stack mark with a matching release or return on every exit path. In `evaluate` and `_macroValue` each early return has to remember to either release the mark or hand its result back through it. A path that forgets leaks stack space, and new exits are easy to get wrong. I want these functions to restore the stack on every return automatically, with identical results and error codes, matching how neighbouring expression and file code is being handled.

Today `evaluate` takes a `Mark` from `_stackMark()` and has three exits. A text result goes back through `_stackReturn(m, _stackTop())`. A non-number code first calls `_stackRelease(m)` and then returns `Str::error(c)`. A number is formatted with `_numToText` and returned through `_stackReturn`. `_macroValue` does the same across more branches: lookup and evaluate errors go through `_stackReturn`, the `kRequired`-and-empty case releases by hand before `Str::error(_errorDetail(kErrQuiet, content))`, and the final value goes through `_stackReturn`. The weakness is that cleanup is spread over every return statement.

I'll switch both functions to the scoped stack object being adopted in the expression, function and file code. It releases to its mark when it goes out of scope, and its `ret` carries a result over that release. This is better than collapsing everything into one exit with a cleanup label, because the early returns read naturally and cannot skip the cleanup. The hand-written `_stackRelease` calls before the error returns simply go away, since an error `Str` holds nothing on the stack; `savedStatement` already relies on that. For symmetry I'll keep passing lookup and evaluate errors through `sc.ret`. `fail` still takes a `Mark` and stays as it is for now.

One edge case needs checking. In `_macroValue`, `v` can be `content` itself, which lies below the mark, and it can also be a trimmed view of it. I have to confirm that `ret` handles a value below the mark the same way `_stackReturn` did. Tests should check that the stack depth is unchanged after `evaluate` for text, number and error results. They should also check that `_macroValue` with `kRequired` and an empty value returns the quiet error, and that quoted, trimmed and `%`-suffixed contents come back intact.